Filtering blocks by the sites or nets that reach them can take a long time on large designs, and today the user cannot interrupt it from the Tcl shell. The loop in AddReachingBlocks should respond to a user stop request promptly instead of running to completion.

AddReachingBlocks first builds two sets of wanted names, one for Site sources and one for everything else. It then walks every item in blocks. For each block it computes ReachedName with the matching backwards direction and compares the result against the wanted sets. On a big design that outer loop can run for a long time, and nothing inside it looks for an interrupt, so a user pressing stop has to wait it out.

The fix is to call CheckStop, from NcdTcl_Interrupt.h, once at the top of each block iteration. I'm doing the same in the per-pin loop of KeepEnds. Once per block is often enough to react quickly without adding cost to the inner two-way loop. I still need to check how CheckStop reports a stop and whether the caller cleans up partial results correctly. A test should raise a stop request during a large call and confirm that the command ends early instead of finishing the whole list.